The test helper that runs the program cannot give a run extra environment variables or act while the program is still running; it only starts it and waits for it to end. Tests of what other users can do to a run's folder while it prints need both: they set a variable that pauses the run, then act on the paused process.

Today the runner builds the process environment from environment(m_appData) and nothing else. It starts the command, possibly through setpriv with an inChild hook, and goes straight to waitForFinished with the timeout. So a caller has no way to add a variable such as the one that makes the run stop itself before printing. It also has no point between start and finish where it can find the paused process, check its folder, act as another user and send SIGCONT. I'm adding an environment map to Options that is laid over the base environment, so that callers' keys win. I'm also adding a whileRunning callback that gets the QProcess, for example to reach its pid. The callback runs only if waitForStarted succeeds within the same timeoutMsecs.

Edge cases: if the process fails to start, the callback is skipped and the existing finish and timeout handling still decides the result. Time spent in the callback is not counted against waitForFinished's own timeout. This is probably fine, because the callback's wait until the run has stopped has its own limit. Tests should check that the added variables reach the program and that the callback sees a running process.